The SGP4 seam test walks successive passes of ISS, SO-50 and AO-7. Pass prediction should stop moving the caller's clock and should report where the next search begins. The test must still step from pass to pass, and should search at the scheduler's precision.

The pass search is becoming side-effect free toward the caller. `PassSearch` now takes the start as a `const ClockTime&` and copies it into its own clock. The scheduler's `searchPass` now sets `clock` from the returned `nextStart`. This loop over "ISS", "SO-50" and "AO-7" probably hands `time` to `predictPass` and relies on it being moved past each pass. Without that, it would find the same first pass again and again, and the `lastLos` ordering checks would fail. So after each pass I assign `time = pass.nextStart`. That mirrors what the scheduler now does, rather than adding a minute to the LOS the way the old non-scheduler branch of the predict-pass test did.

I also set `settings.maximumPrecision` to `MaximumPrecision::single`. The scheduler's `searchSettings` now asks for that, and the schedule test does the same. With it, this seam test exercises the same search the scheduler runs. The existing checks stay: `pass.maximumElevation` lies no higher than the finely sampled highest plus 1e-6 and no lower than the near-peak value less 1e-6, each pass comes after the last LOS, and the pass count.